The packed row store behind the result grid cannot tell a SQL NULL cell from an empty string, because both read back as an empty view. The grid needs to show NULLs distinctly. A result set should also be fillable one row at a time as rows are fetched, without sizing the store first.

Today the PackedRows header lets a caller tell nothing apart. cell() returns an empty view both for a missing column and for a zero-length value. setRow only replaces an existing row, so a fetch loop would have to resize first. I want to reserve the top bit of each end offset as a NULL flag. That keeps the record layout and costs no extra bytes. The narrow quint16 offsets then hold at most 0x7FFF, so the narrow/wide threshold has to drop from 0xFFFF. cell() must return a non-null empty view ("", 0) for out-of-range cells and a truly null view only for flagged ones. end() masks the flag off, so sizes and copies stay correct. I also add appendRow for the fetch loop.

Tests should check a null cell, an empty cell, and a cell holding zero bytes, in both narrow and wide records. They should also confirm the flags survive truncateColumns and that a column beyond the row reads back as empty rather than null.